The simulated serial device can echo, send a pattern, or log what arrives, but it cannot imitate a device that hangs and never reads. That makes it impossible to check how the program behaves when the line backs up and its writes time out. I want the device to have a mode that reads nothing. The mode should be documented in the usage text and should refuse settings that contradict it.

Today the device's poll loop always asks for POLLIN while the echo backlog is below kEchoBacklog, so anything written to the pty is drained. ParseDeviceOptions turns echo on whenever no sending option is given. So there is no way to make the master side stop consuming bytes. I'll add a stall option. In the loop I'll fold it into the condition that already gates POLLIN, so the backlog throttle and the stall share one path and no separate loop is needed. Stall must not imply echo, so echo becomes explicitEcho or (not sending and not stall). Combining stall with --echo or --log makes no sense because both need reads, so parsing rejects those with an error. Combining it with sending looks harmless and stays allowed. The usage text, the startup description ("reading nothing") and the options struct also need updating.

Parse tests should pin that bare --stall gives neither echo nor sending. They should also check that it is rejected with --echo and with --log, and that usage names --stall. A run test should write bytes until a write fails and check that the count is above zero but below a large cap. That shows the line really fills up.